The console keeps no setting for how much of the shooter's aim is held before each shot, so the amount of trace kept cannot be changed or turned off, and nothing about it persists between sessions. It should be possible to set this in milliseconds, with zero meaning no traces. A console that never changes it must write a settings file identical to today's, so older files and readers are unaffected.

Today SetDefaultSettings fills in ten values, the Rules table maps each key the reader knows to a parser, and FormatSettings writes exactly ten lines. I need a new 32-bit field, TraceKeepBefore, measured in milliseconds, that holds the length of aim kept before a shot, with 0 meaning no traces. Its default goes in a constant, kDefaultTraceKeepBefore (4000), so the struct initializer, SetDefaultSettings and the writer all agree on one value. The reader gets a new rule through the same u() helper the other numeric keys use. That way an existing file that lacks the key simply keeps the default.

The writer is where I have to be careful. If it always emitted the new line, every saved file would change even for users who never touch the setting. So I write the line only when the value differs from the default. The cost is that a file holding an explicit 4000 will not round-trip that line, but the value it reads back is the same. The header comments that promise "ten lines" and "eleven keys" need rewording. Tests should pin down three things. At the default, FormatSettings output is unchanged. A non-default value, including 0, is written and read back. A file without the key leaves the default in place.